File inputs on pages in the browser tabs do nothing today: the page always gets no files back, so users cannot upload anything. Clicking one should open a file chooser for one or several files, or a folder. The test doubles must be able to answer it.

Right now a tab's page answers every file request with an empty list, and `FolderPicker` only knows `BrowseForFolder`. I'm adding a pure virtual `chooseFiles(title, initialFolder, multiple)` to that seam so the browser area can ask it. That breaks every subclass until it implements the method, so this test helper's `AnsweringPicker` has to implement it too. It records the title and start folder in the same fields the folder chooser uses, plus whether several files were allowed and how often it was asked. I make the answer a `std::function` rather than a fixed list. The real dialog is modal, and a test probably wants to act while it is open, for example to check that the batch goes on meanwhile.

A test should pin down several things: the title and start folder are passed through, the multiple flag follows the input's mode, a cancel returns nothing, and an area with no chooser set gives no files. While I'm here, `RecordingOpener` gets a `hasFileManager` switch. With it off, `openFolder` fails and records nothing, so a test can cover a desktop that has no file manager.